The curve window's panel class (Kurvenpanel) carries a long private method that wires each form control to its direct-help text. The texts themselves already live in the help header, so the mapping of controls to texts sits in a different place from the texts it uses. The characteristic window has the same split. I want each window's control-to-text mapping kept next to its help texts, so the two are edited together. Behaviour must stay exactly the same.

Today Kurvenpanel::HilfetexteAnmelden takes no parameters; it binds the form (*ui_) and the help filter (*hilfe_) to locals and calls Anmelden for each control. It reaches the help texts through the h:: alias. Some controls share kKoordinatenfelder through an initializer_list loop. A second loop registers SCHREIBEN_2, LESEN_2, ANPASSEN_1 and HAUPTFENSTER with an empty text, which means the click is swallowed and nothing is shown. The list of controls and the texts are edited in different files, and the panel keeps a method whose only job is this table.

I'll move the table into the curve help header as a free function template in the hilfe namespace. It takes the HilfeFilter and the form as parameters. I make it a template on the form type so the header doesn't need the generated Ui::KURVENPNL header. Any form that has those members will compile. The header then needs QWidget, <initializer_list> and widgets/Hilfefilter.h.

The panel constructor calls hilfe::FelderAnmelden(*hilfe_, *ui_) at the same point as before, so the registration order stays the same. HilfetexteAnmelden goes from the class declaration. The h alias and the using of widgets::Hilfetext go too, though I should still check that nothing else in Kurvenpanel uses them. The characteristic window gets the same treatment with its own list, including ZURUECK registered with an empty text.

A test should check that each listed control shows its text. The ZEITBASISINDICATOR, which is display-only, should still show kKoordinatenfelder. The empty-text controls should swallow the help click and show nothing.